The file-output API has two ways to save text: one takes a QString and one takes UTF-8 bytes (the preview's buffer). The QString path converts to UTF-8 and back, and only the tests seem to use it. I want saving to go through the UTF-8 entry points alone, so there is one path to keep correct. The internal unencodable-character helper should also stop being public.

The header declares three SaveTextToFile overloads. The QString one checks `declined` and then calls `encodeAndWrite` directly. The string_view one wraps its argument in a lambda and forwards to the std::function overload, which asks the overwrite question before it takes the text. `firstUnencodable` is public and sits between two anonymous-namespace blocks, although it only builds the message for the encoding check. I will delete the QString overload and its body. I will fold `firstUnencodable` into the anonymous namespace by removing the namespace close before it and the reopen after it, and I will keep its comment beside the definition. `encodeAndWrite` probably still serves the UTF-8 path on systems that are not UTF-8, so it stays.

Every caller that passes a QString stops compiling. The Output tests need UTF-8 literals, with Å and € written as explicit bytes. Other QString callers still need a look. A plain literal binds to the string_view overload, because std::function does not take a char pointer. I will merge the folder and missing-folder tests, and the missing-path error should name the path. The unencodable-character test goes away here, since a QString can no longer be passed in. A lone surrogate can still reach the check from a backend value, so that case is probably better covered from that side.